When the core logging callback is replaced or removed from a thread that holds the accessor's lock (for example from inside the callback itself, or from plug-in code working under that lock), the removal returns without waiting for calls still running on other threads. That is by design, because waiting could deadlock. But the Java binding then releases its Java callback object while another thread may still be inside it. Whatever a callback needs in order to be called must stay alive until its last call in progress has returned, even when the removal did not wait.

Today `setLoggingCallback` with the core module goes through `attachCoreLoggingCallback`. That builds a `callback_sink_mt` whose function captures only the raw `KvcLoggingCallback*`. When the callback is replaced or unset, the old sink is detached and `waitForDeliveries` waits on the distributor until the sink has been left. It skips the wait when `mayHoldLock(accessorMutex)` says this thread may hold the lock, because calls on other threads could be waiting for that same lock. In that case the in-flight calls finish on the old sink, which the distributor's list they started from keeps alive. Nothing keeps alive what the callback itself depends on. For the Java binding that is the Java object behind the director, so the Java side can let go of it while another thread is still calling it.

Waiting in every case is not an option: it is exactly the deadlock the skip avoids. What I can do is tie an opaque owner to the sink. I am adding an overload of `setLoggingCallback` that takes a `std::shared_ptr<const void>` keeper and passes it to `attachCoreLoggingCallback`. There it is moved into the sink's lambda capture, so the keeper lives exactly as long as the sink's function. That lasts until the sink is off the logger and the last snapshot of the distributor's list that still holds it is dropped. The old two-argument overload forwards with `nullptr`, so existing callers behave as before. I am not adding a virtual to the `KelvoraAccessor` interface, probably to leave that interface untouched. Instead a free function, `setLoggingCallbackKept`, dynamic_casts to `KelvoraAccessorCore` and falls back to the plain call for any other accessor. The Java binding gets a matching helper that wraps a global reference in a `shared_ptr`. Whichever thread drops the last copy has to delete that reference, attaching to the VM if needed but not during VM shutdown.

I am also replacing `mayHoldLock` with `holdsLock` in `waitForDeliveries`. The updated comment names a third case: plug-in code holding the lock it was handed. I take the exact check to be the one that actually decides whether this thread owns `accessorMutex`. What `mayHoldLock` missed or overreported in that case still needs a look. With the keeper in place, skipping the wait is covered either way, and waiting when this thread does not hold the lock stays correct.

There are several edge cases. A null callback creates no sink, so the keeper is simply destroyed when the call returns, which is right. The keeper is carried only on the core path. The plug-in path through `pluginManagement.setLoggingCallback` does not receive it, and whether plug-in modules need the same treatment still needs a look. The last release can happen on a logging thread inside the distributor rather than on the thread doing the removal, so the keeper's deleter must work on any thread. For Java this means handling threads that are not attached to the VM.

The test should reproduce the non-waiting path. One thread logs from outside the lock, and its callback blocks. The test thread then calls `setLoggingLevel`, which logs under the lock, and the callback unsets itself from inside that record. After that returns, the removal must have happened and the keeper must still be alive. Once the blocked call is released and its thread joined, the keeper must be gone. A `shared_ptr` whose deleter clears an atomic flag shows both facts directly.